Every message in the rule-base part of the program is hard-coded in Polish. This covers the console lines, the note and question dialogs, the window titles, the file-dialog prompts, and the texts used when rule-base files are created or deleted. A user who runs the program in English still gets Polish for load errors, the empty-line and syntax-error advice, the warnings about single-condition rules and bad CF values, and the "loaded" confirmations. These texts should follow the language the program is set to display, as other parts of the program are starting to do, so that English users can read them.

Right now this file builds all of its user-facing strings from Polish literals. They go straight to `pisz`/`piszln` for the console, to `s.ui.note` and `s.ui.question` for dialogs, to `s.set_title`, and into the `CreateTexts`/`DeleteTexts` structures used for creating and deleting base files. Nothing between the literal and its output can swap the language, so the rule-base loader and its checks stay Polish whatever language is chosen. The same pattern runs through the model, text and constraint base files. Those are being converted together, all using the translation helper from `text/i18n.h`.

My approach is to wrap each displayable literal in `tr(...)` at its point of use and keep the Polish text as the key. I prefer this to moving the messages into a per-kind table of texts like the constraint-base file has. Here the strings are scattered across small functions and lambdas, so a table would mean restructuring code just to translate it. Wrapping in place keeps the control flow identical, and each Polish sentence stays readable next to the code that emits it. Where a literal is split over several adjacent lines, I wrap the whole concatenated literal in one `tr` call. That way it is looked up as a single key, not per fragment. For example, the syntax-error note becomes one key, and so does the long trailer appended to `note` in `testowanie_dopytywalnosci_faktow`.

Composed messages need care. Sentences like "Baza reguł " + name + " została usunięta." have to be split into translated pieces around the runtime values: `tr("Baza reguł ")`, the name, then `tr(" została usunięta.")`, and so on. That fixes the word order across languages, which is a limitation I accept for now. The leading and trailing spaces and the embedded newlines have to stay part of the keys exactly as they are, or lookups will miss. Things that are not language at all stay raw: the file mask "RE*.BEN", bare "\n" separators, the closing quote characters, `cerr.message`, and `kNoRuleBaseTitle`, which is defined elsewhere. The button labels "&Tak"/"&Nie" do get translated, and their ampersand accelerators stay inside the key.

The lambdas in `tworzenie_bazy_regul` and `kasowanie_bazy_regul` call `tr` when they run, not when they are defined. So they pick up whatever language is active at that moment, which is what I want. `tr` probably reads the per-thread language, the same one that `thread_language()` exposes and that the text-base lookup now consults. Each of these files also needs the new `#include "text/i18n.h"`.

Some Polish source strings contain typos or inconsistent spacing, such as "Przejdż" in the constraint texts and "obecnośc" in the model file. I leave them unchanged because they are now keys. Correcting them would break the lookups unless the catalog is updated at the same time. The English catalog still needs entries for every new key, and whatever tooling extracts the keys should be checked to see whether it handles a `tr` call whose argument is a multi-line concatenated literal.

For tests, I want two checks. With the language set to Polish, each message must come out byte-identical to today's, including the "loaded" note, the CF error line with its rule number, and the single-condition question with both buttons. With the language set to English, the same paths must produce the catalog strings, and the runtime pieces must still be in place: the base name, the rule number, the condition and conclusion texts, and the decoder error message.